The kernel tests that run inside hid-vm each carry their own copy of the same root-and-/dev/uhid skip check. Several of them also have their own helper for counting open descriptors, threads or feature frames. The replug test on the window counts /proc/self/fd by hand, and it insists that the count after 200 replugs equals the count after the first open. That can fail for a reason unrelated to a leak: a request an earlier test gave up on may still hold a node when the first count is taken. I want one shared skip and one shared way of counting. I also want the replug test to fail only on a real leak.

Right now this replug test defines openDescriptors(), which walks /proc/self/fd with std::filesystem and returns an int. The test skips unless geteuid() is 0 and /dev/uhid is writable. It takes a count after the first board is opened and polled. It takes a second count after kReplugs rounds of destroy and replug, then asserts the two are equal. The kernel backend test has its own entriesIn/openFdCount/threadCount, written with opendir. The protocol and kestroctl tests each define their own frame(). The same skip sits in every fixture.

I'll put the skip in one place as a macro in a guest_guards header, KESTRO_SKIP_WITHOUT_UHID(). It has to be a macro and not a function, because GTEST_SKIP returns from the test body or from SetUp, and it only does that when it is expanded right there. The process counts move to a process_counts header. This file then calls test::openDescriptorCount(). That returns std::size_t, so afterFirstOpen and atEnd change type. The printf has to use %zu for those two and keep %d for kReplugs. I'm assuming the shared counter counts the same entries as the old loop. If it reads the directory with readdir, it will also count . and .., but both counts include those two entries, so the comparison still holds. frame() should probably go into a shared test header too. The other files already refer to it as test::frame, and I still need to check which header actually provides it.

The key change is the assertion. The first count is not a clean baseline. A read that an earlier test gave up on may still hold a hidraw node open at that moment, and it can close that node during the replugs. So atEnd can legitimately come out lower than afterFirstOpen. EXPECT_LE(atEnd, afterFirstOpen) still catches what this test exists to catch, which is descriptors piling up over 200 replugs, and it no longer fails when the count goes down. I'll add a short comment next to the assertion saying why it isn't an equality. I thought about waiting for the count to settle before taking the first reading, but that needs a timeout with nothing to justify it, and the inequality doesn't.

Everything else in the test stays as it is: exactly one readback, the Delay combo showing "200 ms", and the window closing at the end. What the test should pin down is that the descriptor count is no higher after the replugs than after the first open. The test has to keep skipping cleanly outside the VM, which the macro in SetUp or at the top of each test body still does.